The FTP client session can only talk plain FTP, so it cannot be used with servers that require explicit FTP over TLS, and passwords and file contents cross the network unencrypted. It should be possible to switch a session to explicit TLS (AUTH TLS) for both the control and data connections. The server's certificate and host name must always be checked, either against a PEM file of certificate authorities chosen by the caller or against the system's store. TLS problems need their own error code and a plain-language message, so they are not confused with ordinary connection failures.

Today `begin` configures the curl easy handle for plain FTP only. It sets timeouts, the no-CWD file method and the buffer size, and it sets `CURLOPT_FTPPORT` to "-" when `m_active` is on and to nullptr otherwise. `classify` maps `CURLE_LOGIN_DENIED` to `LogOnRefused`, maps every other failure during `Op::Connect` to `ConnectFailed`, and sorts the rest into timeouts, incomplete downloads and `ConnectionLost`. `finish` uses curl's error buffer, or `curl_easy_strerror`, as the error text. `teardown` writes a raw "QUIT\r\n" straight onto the active socket before shutting it down.

To add TLS I keep a flag and a CA file path on the session, with setters in the header. When the flag is on I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`. A server that turns down AUTH TLS must then cause a failure instead of a quiet fallback to plain text. I also ask for AUTH TLS explicitly and turn on both peer and host verification, with no way to switch them off. When a CA file is given, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`, so only the named authorities count and the system's certificate folder is not consulted. The path goes through `QFile::encodeName`. The temporary's `constData` is only used during the call, and curl copies string options.

Active mode needs a decision. A firewall cannot read an encrypted PORT command, so it cannot open the port. Debian 12's libcurl also fails active data connections over TLS. Rather than report an error, I make data connections passive whenever TLS is on, whatever `m_active` says, and I document that next to the setter. Plain FTP keeps its current behaviour: "-" when active, nullptr when passive.

For errors I add a new `TlsFailed` code (20612). `classify` has to check the TLS curl codes before the `Op::Connect` branch. Most TLS failures happen while connecting, and they would otherwise turn into `ConnectFailed`. The codes are: SSL refused (`CURLE_USE_SSL_FAILED`), handshake error, failed peer verification, bad CA file, certificate problem, issuer error, pinned key mismatch and invalid certificate status. In `finish`, a `TlsFailed` result goes through a new `tlsText` helper that puts the cause into words and appends curl's detail. It covers the server not offering TLS, an unreadable CA file, a certificate not issued for the host, and a certificate that does not verify against the chosen authorities. Telling a host-name mismatch apart from an unknown issuer depends on curl's detail text containing "host name" or "subject name". That test is fragile, so anything else falls back to the general verification message, which is still correct. All other TLS codes get a generic message naming the host.

`teardown` also has to change. On a TLS control channel, a plain QUIT written to the socket would reach the server as noise in the encrypted stream. So under TLS I skip the write and only shut the socket down.

Tests should cover these cases:
- A server that refuses AUTH TLS gives `TlsFailed` with the "does not offer" text, not `ConnectFailed`.
- A self-signed server fails verification with no CA file and succeeds when its CA is given.
- A certificate for another name produces the host-name message.
- A missing CA file produces the cannot-be-read message.
- Active mode combined with TLS still transfers passively.
- Plain sessions, active and passive, behave as before and still send QUIT on teardown.